When checking the stored examples of a sentence library, a wrong source sentence can only be deleted and re-added. That loses the example's place and age, and is awkward for the new list/edit verification commands. I want a way to give an existing example a corrected source and translation in place. Afterwards the word index should look exactly as a fresh rebuild would make it, with posting lists still newest first. Lookup by source should find the example by its new wording only. An index that is out of range or already deleted must be refused, with nothing changed.

Today `SentenceLibrary` has only two ways to change an example. `addAnalysed` appends one, and `deleteSample` turns one into a tombstone. `deleteSample` rewrites the line, refreshes its signature and then walks every posting list, cutting the index out of each. It does not narrow this to the tokens of the key, because the term base may have changed since the add. The source table is left alone: `indexSource` counts the example and hashes its source into an open-addressed table, and a tombstone keeps its slot because its empty source never matches. For an edited example that shortcut fails, since its old source still has words and would go on matching.

So an in-place replacement has to touch three things: the line with its signature, the postings, and the source table. I check the request first, and nothing is mutated before the checks pass. I refuse with a BadInput error if the index is out of range, is a tombstone, or has no key separator. The key comes from `exampleKeyOf`, and its error passes through unchanged. An empty key is refused with `kNoSegmentsToStore`, as it is for adds. Only then do I change anything.

For postings I pull the inline loop out of `deleteSample` into `removePostings` and call it from both paths. Re-adding through `indexToken` would probably put the old example where a brand-new one goes and break newest-first order. Instead I insert at its own place. The groups are fixed-width upper-case hex, so comparing strings compares numbers, and I skip groups that compare at or above the new one before inserting. A token with no entry in `libWords` goes through `indexToken`. A stop-marked list stays stopped. A list that grows past `kMaxPostingsLength` becomes the stop marker, as elsewhere.

For the source table I could rebuild it on every edit, but that costs a full pass per correction. I could also zero the old slot, but linear probing would then stop early and lose later entries of the run. I split `indexSource` into the counter and a `placeSource`, and add an `unplaceSource` that finds the exact (hash, example+1) entry and does backward-shift deletion. Each later occupied slot moves into the hole unless its home lies cyclically after the hole and at or before its own position. The count stays the same, so the growth check in `placeSource` does not fire spuriously. I only unplace and place when `m_sourcesIndexed == libSentences.size()`. Otherwise the table is not in step, and I leave it for `rebuildSourceIndex`, probably called later.

Some edge cases. `libPostings` can lag `libWords` in size, so I resize it first. In `unplaceSource` an empty table or a sourceless example returns at once. If the entry is not found, it returns without shifting anything. The wrap-around case of the shift condition (hole > next) is where bugs hide. The header needs the new public method documented, and the private helpers declared.

The test should add a few hundred examples with colliding sources, so that probe runs are long, and delete one. It should then replace many, and check that replacing the deleted index or one past the end is refused. `indexDamageOf` should report nothing. The non-empty postings should equal a rebuild from the same lines. Finally, `examplesWithSource` for every possible text, old and new, should return exactly the examples whose present source matches.